In the renderer GL tests, the map-face test and the missing-texture test each set up their camera by hand: a lookAt straight down the Z axis at a target, a 90-degree perspective at 640 by 360 with near 1 and far 4000, and then pushing view and projection into the renderer. The same four lines appear in both tests, so a later tweak to that framing could be applied to one and missed in the other. I want the setup to live in one place in the fixture, so these and future map tests share it while framing exactly as they do today.

The fixture already keeps m_view and m_projection as members and has an existing camera helper, just above pixel_of, that ends by calling renderer->set_projection(m_projection). pixel_of relies on those members to project a world point to an internal pixel, so whatever sets the camera has to assign the members and not only hand matrices to the renderer. The two map tests each rebuild the camera inline: lookAt from an eye to a target with +Y up, perspective with glm::radians(90.0f), aspect 640.0f / 360.0f, near 1.0f and far 4000.0f, followed by set_view and set_projection. One test uses eye (32, 24, 60) and target (32, 24, 0). The other uses (112, 32, 100) and (112, 32, 0).

I'll add a protected fixture method, look_down_wide, taking eye and target as const glm::vec3 references. It assigns both members and pushes them to the renderer, in the same order as the inline code. I'm not reworking or extending the existing helper. Its body sits partly outside the hunk I'm editing, and I don't want to risk changing its framing for the tests that already use it. A separate, narrowly named helper keeps the 90-degree, 640×360, 1-to-4000 setup clearly apart from it. Up stays fixed at +Y. Both callers look along -Z, so lookAt never gets an up vector parallel to the view direction, and the comment says the view is +Y up on screen.

Both tests then call the helper with their current eye and target, right after begin_frame and before tick, the same place the inline code ran. Nothing else should change. The saved images (kelvar_map_strip.png, kelvar_map_missing_texture.png) and every pixel_of lookup should come out identical, because the matrices are the same. The check is that both tests still pass their existing pixel assertions without editing them, which shows the helper reproduces the old camera exactly.